Print Setup in the File menu does not set anything up. It opens a print dialog on a throwaway printer, so whatever printer, paper or orientation the user picks is lost, and the next File > Print starts from defaults again. Print Setup should show a proper page set-up, and its choices should carry over to every later print in the session.

Today the ID_FILE_PRINT_SETUP handler builds a local QPrinter and passes it to CPromptService::PrintDialog. That printer is destroyed as soon as the lambda returns. The view's ID_FILE_PRINT handler builds its own fresh high-resolution QPrinter each time. The two never share state, so the setup choices cannot reach a print. I'll give the application one printer object, created lazily at HighResolution on first use and held in a unique_ptr. The header only forward-declares QPrinter. Print Setup then calls a new PageSetupDialog on the prompt service, and the view prints on that same shared printer.

Keeping one printer on the app is simpler than copying selected fields into settings, and QPrinter already carries the page layout. The prompt service needs the new virtual so tests can fake it. A test should run Print Setup with the fake switching to landscape, then run Print. It should check that the print dialog got the same printer pointer and that the printer is still landscape.